Filling a sorted drop-down list, and the hidden lists that go with it, one item at a time is slow for large recordsets. Every item is placed and announced on its own, and every companion list has to be patched to match. I want to add many items in one step and get exactly the lists that item-by-item adding gives today. That means the same order, including for names that repeat or differ only in case or accents. It also means the selection stays on its item, the new-index value is unchanged, and no click fires. A companion list must be able to take each value at the place the sorted list gave its own.

Today a combo box grows one call at a time. `addItem` finds the item's place (its sorted place when the list is sorted, the end otherwise) and returns that index. `fillCombos` relies on this. When the first list is sorted, it keeps a mirror for each unsorted companion, with its items, its selection and a changed flag, and inserts each companion value at the index the lead list returned. That works, but every row is a separate sorted insertion and a separate change to every list. On the fills the form code does, that cost adds up.

I want two batch operations on the combo box. One adds a whole list of texts at once and returns, for each text, where it finally stands. The other takes texts plus the places another list gave them, and puts each text at its place, with the list's own items filling the gaps. The obvious alternative is to keep looping `addItem`, which is exactly the cost I am trying to remove. Sorting the batch and merging it in is fine, as long as the result matches the one-by-one result exactly. The returned places must be final indices, not indices at the moment of insertion, because a later item can push an earlier one down. Companions need the final places.

The edge cases all come from how the sort compares texts. Equal texts must keep the order they were added and go after equal items already in the list. Case variants, accented forms, empty strings and numbers like "10" and "9" must land where the ordinary sort puts them. If the list already holds items and one is selected, the selection must follow its item, `newIndex` must end up as it would after the last single add, and `click` must not fire during the batch. For the positional insert, a list shorter than the one whose places it copies must still keep the texts in their relative order instead of failing on out-of-range places.

The tests compare a box filled one by one against one filled in a batch. They run sorted and unsorted, empty and holding items with a selection, and check the items, each returned place, `listIndex`, `newIndex` and the click count. A second test checks the positional insert against a two-item list with a selection, confirms the returned places and that the text stays on "DR-2", and checks the shorter-list case.

`fillCombos` then has to use these batch operations in place of its mirrors, and the form-level tests should confirm that two fills into the same lists still match the item-by-item result. The list view's batch rows are related work and probably need the same care over ordering and signals.